Pixel shader 1.4 programs that use `texdepth` (opcode 87) are not supported today. The table entry gives it no shader versions. Such programs should be accepted in ps 1.4 and should set the pixel's depth from r5.r / r5.g. That lets games that rely on per-pixel depth from 1.4 shaders render correctly.

The `texdepth` row in `kRows` uses the raw number 87 and has zeros in its last two columns, while `cmp`, for example, has `k12, k2x`. Those columns are probably the lowest and highest pixel shader version that allows the opcode, so zeros mean no version accepts `texdepth`. I give the row `k14, k14`, so only ps 1.4 allows it. I also switch the row to a named `kOpTexdepth` constant, which means adding 87 to the `ShaderOpcode` enum. The operand checker and the GLSL translator can then refer to the opcode by name.

Marking the row valid is not enough on its own. `TokenReader::CheckOperandKinds` must allow only a temp register numbered 5 as the destination. `EmitFlow` must write `kav_oDepth.x` as r5.r / r5.g, giving 1 when r5.g is 0 so there is no division by zero. It must also set `writesDepth_`. The model-1 pixel declarations need `kav_oDepth` for 1.4 only. The model-1 ending must clamp the value into `gl_FragDepth`. The comment says `texdepth` belongs to the second phase. Whether phase placement is enforced anywhere still needs a look.

Tests should pin down several cases:
- ps 1.4 accepts `texdepth r5`.
- Any other register fails with "only r5 can be its register".
- Other versions reject the opcode.
- The output depth is the clamped quotient, and 1 when r5.g is 0.